When the flash mapping misses a grid azimuth, the log today blames only the rotator or the station. It says the rotator turned past unseen, or that reports came too seldom. In practice the receiver sometimes stalls: its blocks arrive late, or none come for seconds. That miss is logged as though the rotator were at fault, or, when no samples come at all, the map just ends without saying why. The log should name the receiver when its blocks are late, and say how long it was silent. The worker's sampling check should also learn that the receiver caused the miss. Without this, receiver faults get chased as rotator problems.

Right now a reading is `takeReading` on the host. An empty result calls `noSamples` and ends the map unless a stop was requested, and nothing is written to the log. A reading that comes back is queued in `pending_` and judged later against the azimuth reports. If the rotator has left the capture window by then, the miss is explained only in rotator or station terms. The reader never learns how long the receiver made it wait. So a hung receiver read shows up as the rotator turning past a grid azimuth unseen, or as reports coming too seldom.

The fix is for the reader to ask the host how long the receiver delivered no block during the last `takeReading`. That figure includes the silence already under way when the reading began. I add a virtual `noBlockMs` with a default of 0, so other hosts keep working. I also add a `missedByReceiver` hook, so the thread host can raise the sampling check. A threshold decides when silence counts: a healthy receiver delivers a block every 14 to 110 ms, so 250 ms is clearly late. Each `Pending` carries its own silence. That way `judge` can call an out-of-window miss the receiver's fault when the report after the samples exists and the wait was long.

A second case: while the reader sits blocked in a long read, the rotator may pass the next grid azimuth, and that report is never seen in time. To blame those misses correctly I keep the last long wait as a span on the reports' clock, from `reportClockUs` before the read to after it, together with its silence. A report that falls in that span went unseen because of the receiver. This state has to reset in `start()` alongside `missExplained_`. When no samples arrive and no stop was requested, the reader now writes a NO SAMPLES warning with `no_block_ms` and marks the miss as explained before calling `noSamples`.

On the host side, the fresh-block wait becomes a long-lived receiver object. `sleepMs` looks at it between passes, so silence that starts before a reading is counted. A detached reader must not raise the flag. The fake host in the tests needs `silentMs` and a miss counter. A test should hang the receiver mid-row while the rotator keeps turning, with blocks coming a second late or none for three seconds. It should then check that the log names the receiver and its silence for the late reading and for the grid azimuth passed meanwhile, and that `missedByReceiver` fires.